There is no way today to feed the CLI's drive health into a Prometheus-style collector. We need a `metrics` command that writes drive health in the Prometheus text exposition format, either to standard output or, with `--out FILE`, replacing that file in one step so a collector never reads a half-written file. A failed run must still produce output, so the collector shows the failure and not stale data from the last good run. Disks the inventory found but could not read should be named rather than silently missing.

RunCommand starts the log, selects the platform, builds the drive inventory through the engine, and dispatches on options.Command to Report, Smart, Info or Migrate. When SelectPlatform fails it prints the problem to err and returns kExitNoDrive or kExitUsage, with nothing written to out. For a one-shot report that is fine. For a file a collector scrapes it is not: the previous good file stays in place, and a broken machine looks healthy. So in the early-failure branch, when the command is Metrics, I still call RunMetrics with an inventory that carries only the elapsed time. The exit code stays the same, and the file is replaced with something that shows this run failed.

The normal Metrics case passes pointers to drives and names, the engine's UnansweredDrives, and the seconds taken. I measure that time with a steady_clock point taken at the top of RunCommand and a small SecondsSince helper, so the value covers the whole run, logging and platform setup included. A steady clock is the right one here because a change to the wall clock should not distort a duration. Designated initializers leave the unset MetricsInventory fields at their defaults, so the failure path needs no special shape. This depends on those defaults meaning "no inventory" (null drives), which I still need to confirm in drive_metrics.

RunMetrics handles the atomic replacement of the file and returns kExitNotWritten on a write failure. Dispatch needs the new include and a new Metrics case. Tests should pin down three things: the Metrics exit code when platform selection fails, output still being produced on that path, and unanswered drives showing up in the exposition.